In the skerry ring scene, a wanderer should appear as the white wire outline of the "spikes" model, standing 3 units above the floor at 7 times the model's size. Nothing checks this today. A change to the wanderer drawing, the shared view or the model table could quietly make wanderers too small, too large or at the wrong height, and nobody would notice. I want wanderers to draw at that height and size, seen from the usual straight-down camera. I also want that placement guarded so it cannot drift unnoticed.

The drawing tests already hold the projection down. The food test reads the matrix and expects m[5] of 1 (a 90-degree field of view), near 1 and far 50. What the view does to a single object is not covered. For wanderers, the real question is where the outline ends up on screen, and that comes from the camera, the translation, the scale and the model's own vertices together. I probably need to check the wanderer drawing code itself too. If it does not already place a non-special wanderer at z 3 with a uniform scale of 7 and draw model 12, it needs that fix.

I would rather not compare matrices here. That checks only part of the chain, and it ties the test to how the drawing code sets up its transforms. Instead I render twice. First I let drawGame draw a world that has been emptied of everything except one wanderer. Then I draw the expected result by hand: gluPerspective(90, kW/kH, 1, 50), gluLookAt from the world's cameraPosition straight down with y up the window, translate to (-8, -6, 3), scale by 7, and draw model 12 in line mode in white. Then I compare the bounding boxes of the bright pixels. A box with a tolerance of 2 pixels ignores small differences in how lines are rasterised, but it still catches a wrong height, scale or model, because each of those moves or resizes the outline by far more than that. The hand-drawn view needs gluPerspective and gluLookAt, so the test file has to include GL/glu.h.

Getting a clean scene takes some care. I set the scene to kSkerryRingScene, zero titleAlpha, place the cursor and step once, so the world exists with its camera settled. Then I clear every list the world draws from: graph nodes, paths, waves, texts, creatures, sparks, slabs, grid cubes, spheres, cursor particles, shots, rings, cube marks, food and the wanderers themselves. After that I add one wanderer. I set its target equal to its position so it does not move, and I set special to false, because a special wanderer probably draws differently. The noise overlay gets filled with zeros so it adds nothing bright.

Reading pixels has its own edge cases. I read GL_BACK with a pack alignment of 1. I count only pixels whose smallest channel is at least 60, so tinted or dim fragments (fogged floor, coloured leftovers) do not widen the box, and only the white outline counts. The clear colour is black with alpha 1 for the duration of the test, and then goes back to 0,0,0,0 so the tests that follow are unaffected.

For the reference pass I turn off fog, lighting, depth test, blending and texturing, so nothing dims or hides the lines. Afterwards I set polygon mode back to fill and turn the depth test back on. Leaving line mode on would break later tests that share the context.

The test has to make sure the reference actually drew something. An empty box on both sides would match trivially, so I assert that the reference box is at least 10 pixels wide before comparing. Then each of the left, right, bottom and top edges of the drawn box must lie within 2 pixels of the reference box. That fixes the wanderer's position, its height above the floor and its size all at once.